The mixer adds every playing buffer into one interleaved stereo accumulator, handling each output frame separately. Mixing many buffers per callback costs more than it should. Restructure mixing so it runs faster and works on whole blocks of frames, while the audible result stays the same: buffers are summed, resampled linearly and clipped once.

Today the Mixer keeps a single m_accumulator vector and sums each playing buffer into a stereo float frame. Working frame by frame probably means each buffer's volume, pan and resampling step get re-read on every frame, and left and right samples sit side by side in one array. That ordering makes the inner loops hard for the compiler to vectorise. I plan to split the accumulator into m_left and m_right and mix each buffer over a block of frames, holding its volume, pan and step fixed for that pass. I prefer this to keeping the interleaved layout and only hoisting values out of the loop, because separate planes let both channel loops run straight through memory. Interleaving then happens once, at the final clip.

The class comment needs updating to describe the two sums and the block-wise mixing. The code that sizes and clears the accumulator, probably tied to m_latencyFrames, must now resize both vectors. A volume or pan change that arrives partway through a block will only take effect at the next block, and I need to confirm that is acceptable. I also need to handle buffers that end partway through a block, and the rounding of the resampling position across block boundaries. Tests should check three things. Output at matching rates should be identical to the previous path. Resampled output should keep its interpolation positions continuous across blocks. Clipping should still happen once, after all buffers are summed.